All sources and headers sit in one flat include namespace, so a bare name like "Preferences.h" does not show which part of the project it belongs to. Includes should be written relative to the source areas (core, panel, switches, platform, app, support). That makes dependencies between areas visible and keeps headers from colliding as the tree grows.

Today this test includes its dependencies by bare filename: ChangeNotifications, MirrorPreviewState, PanelPresence, PanelTabState, Preferences, SwitchRefreshWatch, SwitchStore and TestMain. That only works because every directory is on the include path. I want each include to name its area. ChangeNotifications and SwitchStore go under core, MirrorPreviewState under switches, PanelPresence, PanelTabState and SwitchRefreshWatch under panel, Preferences under platform, and TestMain under support. A search-path trick or a forwarding header would keep the flat names working, but it would hide the layout the change is meant to expose, so I rewrite the include lines themselves. PanelTestSwitch.h stays bare. It is probably a test-local helper next to this file, like FakeWallClock.h and FakeDefaultMicrophone.h elsewhere.

The same rewrite has to happen in every source, header and test, including the Qt includes' neighbours in StatusPanelController and the switch implementations. The build configuration also probably needs to expose the source root and stop listing each subdirectory, and I still need to check that. The test for this is that everything compiles and the existing suites still pass. If a stale flat include remains and the old paths are gone from the include path, the compile should fail.